When --frames or --measure-from gets a number too big to fit, glintor says it "needs a positive whole number". That is misleading, because the value is a positive whole number. The error should say the value is too large and state the largest accepted value.

Right now CommandLine::parse reads --frames and --measure-from with std::from_chars into a uint64_t. Any failure gets the same message: a non-ok status, leftover characters, or zero. A run of digits past the uint64_t range makes from_chars return result_out_of_range. That status is non-ok, so the user is told to give a positive whole number even though they did. I want a separate message for this case, naming the option, echoing the value, and giving the uint64_t maximum through std::numeric_limits, which needs <limits>.

I only treat it as an overflow when from_chars also consumed the whole string, meaning end reaches the end of value. A value like "99999999999999999999x" then still gets the generic message, because the trailing junk is the real problem. The check has to run before the existing combined check, or that check would catch the value first. Tests should cover 18446744073709551616 for both options and expect the too-large message with the maximum in it. They should check that the overflowing digits with a trailing letter still get the generic error. They should also check that 18446744073709551615 passes this check.